The main window's test file has become hard to read because it repeats itself. The same restart sequence is written out several times. The same three-step check appears once after a maximised shutdown and again after a minimised one. The tab-key table spells out nearly identical modifiers on every row. Sorting is done through a small helper in the data function. Some data rows are wrapped awkwardly by the formatter. I want these tests shorter and easier to scan, with exactly the same behaviour checked, so that future changes to the window's tests are quicker to review.

The tests for frmNavora work, but several of them say the same thing many times. EnabledItems calls removeAll three times for mnuFile, mnuPort and mnuCall. Those are the bar menus, which are always enabled, so they never belong in the comparison. A single loop over the three names with a short comment states that intent better than three bare calls.

In commandsFollowState_data a sorted lambda wraps every expected list, and commandsFollowState then uses QTEST against the "enabled" column. I would rather fetch the list with QFETCH, sort it once in the test body, and compare with QCOMPARE against EnabledItems, which already sorts its own result. The data rows can then read as plain sums like idle + editors or idle + menus, with no wrapper around them. The comparison is the same because both sides are sorted before they meet. The only difference is where the sorting happens.

tabKeys keeps an anonymous struct whose modifiers field is Control on every row, plus Shift on the Backtab row. That field carries no independent information, so the table can shrink to pairs of key and expected ListKind. The modifier can be worked out at the call: ControlModifier, or'd with ShiftModifier when the key is Qt::Key_Backtab and with NoModifier otherwise. The edge case to keep right is the Backtab step. It still has to send Control+Shift, or the last step would test something different. A structured binding reads more cleanly than step.key and step.shown.

Restarting the app appears in two tests. fileDialogsStartInTheLastFolder and windowSize open with a bare assignment of a fresh App over app_, and the later restarts reset first and then construct. I'll add a private Restart(folder) helper that does reset and then make_unique, and use it everywhere. This also makes the first restarts destroy the old App before building the new one. With plain assignment the new App was built while the old one still existed, which is probably harmless here but less tidy. In windowSize the maximised and minimised cases each call show, Shutdown, and check that Width is still "1234". A loop over the two QWidget member-function pointers, showMaximized and showMinimized, keeps that check in one place, and the ten-run loop below it can use Restart too.

Last, the rows in transfersRun_data for "Get, routes" and "delete all routes" are split by the formatter mid-row. I'll put each row on one line inside clang-format off/on markers. That matches the style already used in other test files, where data tables are kept one row per line. The row names, tabs, sentences and messages stay exactly as they are.

There is nothing new to test. The goal is that every test checks what it checked before, with the same data. When the suite runs it should pass unchanged, and it is worth confirming that each data function still yields the same row names, so test output and any filters stay stable. I'll also check that the member-function-pointer loop compiles cleanly against QWidget's non-overloaded show methods.